The splash banner at the top of the main window paints the program family, name, purpose and version, but it never credits the authors. Its text is also invisible to screen readers and to automated checks, because it is only painted. The banner should name the authors, and all of its text lines should be readable by assistive tools.

Today the Banner widget ("Picture1") draws its lines in paintEvent with drawText. The last line is kProgramVersion in small light-blue text at y 96. The widget has no accessible name or description, so nothing outside the pixels says what it reads. A test wants to check the lines (family first, "Orvane", a line starting "Version", one starting "Authors"), and it cannot read pixels. So I will expose the text through accessibleDescription, one line per entry joined with '\n', and set accessibleName to the program name.

I will add an authors constant beside the others so the painted text and the description come from the same strings and cannot drift apart. The banner height is fixed, so a new painted row might not fit. I will add no row and instead append the authors to the version line, after a middle-dot separator. Whether that longer line still fits the banner width at 8.5 pt needs a look. The test should split the description on '\n' and check each expected line. It should check the first line is non-empty without assuming its exact family text.